The hand-picked edge-case files at the top of `GeneratedRecordFiles` are packed several to a line, so they are hard to scan or extend. That packing also breaks with how formatted code reads elsewhere in the tests. Put each case on its own line so the list is easy to read and review. Test behaviour must not change.

In `GeneratedRecordFiles`, the `files` vector opens with a brace-initialised list of fixed edge cases. Among them are a lone zero, all-ones, the sign bit, runs of zeros, alternations of 0xFFFFFFFF and 0, and mixes of 0x7FFFFFFF and 0x80000000. The first eight are crammed two rows deep, and only the last sits alone. A loop of random files follows them, seeded from the fixed `std::mt19937` engine. The packing probably comes from hand layout. A formatter wraps such a list one element per line when it ends in a trailing comma, and this list already has one.

I am only changing layout. Every element stays, with the same values in the same order, so the seeded generation and anything that indexes into these files stay the same. Nothing that runs changes. No new test is needed beyond the existing suite still passing. The `INSTANTIATE_TEST_SUITE_P` values in the neighbouring test are reflowed the same way for consistency.